Several tests build print jobs by running the real foo2zjs driver themselves. Each one spells out its own shell command line, resolution and geometry flags, and piping of raw page bytes. The thumbnail road test also borrows picture helpers from the thumbs module's private test utilities. The copies have drifted. Some tests skip when the driver can't be started and others fail outright. I want one shared, test-kit-level way to get a driver job and the helper pictures, so these tests read the same way and report driver problems clearly.

Right now the road test turns the primaries picture into raw bit-CMYK with thumbs_test::bitcmyk_of and writes it to page.cmyk. It then runs foo2zjs through /bin/sh with hard-coded -r600x600 -g800x600 -p1 -c, throws away stderr, checks that the exit code is 0, and wraps the bytes as a capture. The prnfilt and print-link tests do the same kind of thing with pbmmake shades. The page-decode tests go through thumbs_test::foo2zjs_job, which signals failure only by returning an empty string. That means "driver missing" and "driver failed" look the same, and the geometry has to be passed separately from the picture it describes.

I'd rather describe the job than the command: the pages, whether it is colour, and the model. From that a shared builder derives the size, the encoding and the flags. It returns the bytes together with an error string and a way to tell "cannot start" apart from a real failure. That lets decode tests skip under emulation and still assert ok() otherwise. The picture helpers (primaries, compare, reduce) move under testkit too, so this file stops including thumbs_testutil.h and uses testkit::primaries and testkit::compare instead. Patching each caller's shell string separately would just keep the drift going.

In this file the colour page becomes a spec with pages set to the picture and colour set to true. I assert ok() with the error as the message, keep the size check at more than 200 bytes, and wrap driver_job.bytes as before. The builder has to produce the same 800x600 geometry the old flags gave, or the later thumbnail comparisons against the source picture will stop matching. The existing mean_diff checks already cover that, so they are what should catch any change in how the job is built.